When the evaluation board refuses a write but stays connected, the panels and the register copy can drift from what the chip actually holds. On the Zutb power controls, the reference impedance and its enable live in two registers: R10 and R33. If R10 is refused, R33 should not be sent. Both values should stay at what the chip holds, and the user should see one warning saying the operation stopped. The panel should then refresh to the chip's real state.

Committing REFIMP writes R10 and then R33; with the copy at R33 = 0x000, choosing 3 sets R10[3:2] to 2 and turns the enable on. If the board rejects the R10 send, I want the pair treated as one action. After the refusal nothing further goes out, so R33 is never written. Any register that did not reach the chip goes back to the chip's value, so R10 stays 0x1F7 and R33 stays 0x000. The user gets exactly one popup, "Warning -- Operation aborted", naming "REFIMP" and R10, and pointing at "Read All and Update" to reconcile. Single-register controls elsewhere get the plainer "refused the write of Rn, so it did not take effect" warning. A multi-register control can leave the chip half-updated, so the stronger wording fits here.

The test sets R33 to 0 and commits REFIMP 0 first, so the starting state is known. It then clears the record and arms a single refused send. It pins that no register writes were recorded and that both copies hold their old values. It also checks the single popup's title and full text, and that after UpdateDevCtrlPanelZutb the control reads 0, because the enable is off. Afterwards I restore R33 to 0x008 so the existing refresh checks that follow still see the enable on.